Input state is spread over separate globals: key counters, the button map and input options each live on their own. They should be gathered into one input-state object so that input handling, system variables, the cursor and the tests all reach the same state through one place.

Today g_KeyCounters, g_ButtonMap and g_InputOptions are independent globals. Code that touches input names whichever ones it needs: the system-variable reads and writes for 144, 147.., 281.. and 415.., the cursor auto-hide, the skip check and the message typing tests. Nothing ties these globals together, so resetting or swapping input state means touching each one by hand. I will fold them into a single g_Input with keyCounters, buttonMap and inputOptions members. Each field keeps its name and shape, so every access becomes a mechanical rename with no change in behaviour.

I prefer this to keeping the old names as reference aliases. Aliases would leave two ways to spell the same thing and hide what is left of the old layout. Every user has to move over, including test fixtures like MsgGame, which clears keyCounters.counter in setup and sets single counters in Key. Any other users in the project still need a look. The existing tests pin the behaviour down well enough, since the key-variable cases and the auto-hide timing tests must still pass unchanged.